When a USB camera connection ends while a reply is still owed, the next connection to the same device in the same process can be answered with stale bytes. This happens when a read failed or came short and the rest could not be read away before closing. The new connection's first request then receives the tail of the old reply instead of its own answer. Reopening the device should start clean: any leftover reply from the previous connection should be read away before the first new request goes out. This matters because callers often close and reopen the handle after an error in order to recover.

Today the USB transport is registered with `connect_usb` and no disconnect callback. `connect_usb` identifies the device, logs its id and firmware revision, and installs `zeb_usb_io`. Within one handle, the exchange code now marks `reply_owed` on `io_data` when a read fails, and drains the endpoint before the next write. That flag lives on the handle, though. Once the handle closes, the knowledge is gone, and the device's late bytes are still waiting for whoever opens it next. Nothing in this file carries that over.

I want the transport's disconnect hook to record the device path when `reply_owed` is set and `device->name` is present. Connect then checks that record and seeds `reply_owed` for the new handle, so the existing drain-before-first-write path does the rest. Draining at disconnect time instead would not be enough, because the reply may still be in flight and arrive only later. Drain at connect alone would also fall short: connect would have to drain on every open, which wastes a read time-out on healthy devices. Deferring only for paths known to owe a reply keeps normal opens fast.

The record is process-wide and handles may close and open on different threads, so it sits behind a mutex inside a function-local static, which avoids static-init ordering issues. It holds a fixed small ring of paths, and the oldest is overwritten when more devices fail than it holds. `take` clears the entry, so only one reopen pays for the drain. I need to confirm the name is always set by the end of connect, because the lookup compares against it. Tests share the process, so I also expose a way to clear the record between them. A test should make a simulated read come short, close the handle, reopen the same path, and check that the first request gets its own reply while the stale bytes are logged as dropped. It should also check that a different path is unaffected.